The HistoryEntry and HistoryJSON tests read longer than they need to. The health check carries a one-off struct and a couple of rows that add nothing beyond the ordinary-ratio case, and a few fixtures are spread over a dozen lines each. Please make these tests more compact so the cases can be taken in at a glance. Keep what matters: health is not clamped, it is computed at full precision (divided, then multiplied), a zero or negative design capacity gives 0, and every broken-entry text is still rejected. Other test files are getting the same treatment.

The health test declares an anonymous struct of full, design and health, fills an array of seven rows, and for each one builds a phone entry, sets fullChargeCapacity and designCapacity, and compares health() exactly. The rows cover several things: a ratio above 100 to show there is no clamping, a plain 75 percent, the 2999/4000 case to show division happens before multiplication at full precision, design of 0 and -5, a 7-of-1 case, and a full capacity of 0. The trailing comments on the rows are the only record of which row covers what.

The struct is what makes this bulky. A range-for over an initializer list of std::tuple, with structured bindings, expresses the same table without naming a type. The first element is written as std::tuple{5000, 4000, 125.0}, so the element type becomes tuple<int, int, double> and the remaining braced rows convert to it. The capacities bind as int, not std::int64_t. That is fine for these values, which all fit easily, and assigning through std::tie into the entry's two capacity fields widens them. Wrapping the pair in std::tuple(full, design) lets me set both fields in one statement. The failure message still streams full and design.

Some rows can go. 3000/4000 → 75 and 7/1 → 700 are the same ordinary division as 5000/4000 → 125, so they add nothing. The 125 row already shows there is no clamping, and 2999/4000 is the one that catches a change in operation order. The design-0 and design-negative rows must both stay, because "no design capacity" means anything not positive, and a check written as "== 0" would fail the -5 row. Full capacity 0 stays too, since it is the zero numerator next to a valid design. I can replace the scattered row comments with one leading comment that lists the three properties.

An exact EXPECT_EQ on doubles works only because the expected value uses the same expression, 2999.0 / 4000.0 * 100.0, that health() presumably computes. I keep that literal expression as it is rather than turning it into a decimal. If the implementation's order ever differs, the test should fail, because that is the point of the row.

The other two edits only change layout. objectEntry() returns the same twelve fields in the same order, just packed onto two lines. The texts vector in RejectsBrokenEntries keeps every element as it is: the fractional, zone-less and numeric dates, the short id, the wrong types, the value above 64 bits, the null, object and boolean fields, "[]", trailing text, and the empty string. Only the wrapping changes. The loops that append bad kinds and missing keys stay as they are. I should compare element by element so that no string or replacement pair gets lost when the lines are merged, because a missing element would quietly weaken the test.

The sibling test files get the same treatment, with designated initializers, one-line entries, and a direct vector comparison instead of a loop. So this file should read in the same style. After the edit, the tests should still pin down the same behaviour: no clamping, divide-then-multiply precision, 0 for a non-positive design, and rejection of every listed broken text. The only coverage I am giving up is the two redundant ratio rows.